The engine is one large object that holds every operation's state directly: device MAC and IP, buffers, countdowns, progress, the boot server thread and its result, and the link. The boot server code, the procedures and the maintenance machines therefore all depend on the whole engine, threads and front-end calls included. We want an operation's state and its boot server to stand apart from the engine, which keeps only the threads, the top-level machine and the dispatcher. Lower layers can then be built and tested against the operation alone. The boot server thread tests must keep checking the same behaviour after the split.

Today the boot server thread tests reach straight into the engine's members. They set `engine.DeviceMAC`, `engine.DeviceIP`, `engine.Buf.AppImage` and `engine.BootServerLimits`, call `engine.StartBootServer()` and `BootServerFinished()`, and read `engine.BootServerExit`, `engine.Progress`, `engine.Countdown` and `engine.link.UDPDone`. The end-of-operation case also calls `engine.IdleStep()` directly. All of this assumes the engine is one flat bag of public state.

I am splitting that state out. The boot server's start, finish, result text and stop now live on an operation object, and the thread body takes `Operation&` instead of `Engine&`. The device address fields, progress and the boot server thread move there too. The engine constructs the operation as `op_` and the link as `link_`, and owns the adapter table privately. The link's device IP and MAC now come from `op_`. With this layout the tests cannot go on writing `engine.DeviceMAC` or `engine.link`, and those members should not be public on the engine just for tests.

One option is to keep forwarding accessors on the engine for every field the tests touch. That would bring back the wide surface I am trying to shrink. So I go through the test access helper the fixture already uses, `EngineTestAccess`. `Op(engine)` returns the engine's operation, `LinkOf(engine)` returns its link, and a static `IdleStep(engine)` drives one idle step. The test body keeps its shape and only the path to each field changes, so the assertions stay comparable. I still need to check that the helper is a friend of `Engine` and exposes those three entry points. `StopMidTransfer` still takes `Engine&`, and it reaches the operation the same way.

The edge cases are the ones these tests already cover, and they must not move. The `UDPDone` ordering matters: the thread sets `BootServerOpenError` and `BootServerExit` before `link.UDPDone = 1`, so the worker sees the result once it sees the flag. The thread now refers to `op.link`, and that has to be the same link the engine's machines watch. Since the engine passes `link_` into the operation's `Uses`, it should be. Note that `op_` is constructed before `link_` and holds a reference to it, so the operation must not touch the link during construction. The failed-open message still reads `op.Net.LastOpenError()` on the server's own thread. `StopBootServer` still raises `Quit` and signals the wake before the bounded join.

The other changes that go with this one: the boot server source moves beside the operation and includes its header, and the action codes move to their own header. The engine's machine hooks become a `LowerMachines` struct whose entries take `Operation&` or `Link&`. The remaining tests that poke engine fields will need the same treatment as this file.

These tests should pin down the following. A full serve leaves the image identical, progress at 100, the boot-wait countdown at 0, exactly one trace naming the stray requester, and no open sockets after stop. A refused port 67 gives `kBootServerNoBootpSocket` and the exact result text. Stopping mid-transfer, through shutdown or through the idle step, leaves the thread not started, `UDPDone` set to 1, the exit code `kBootServerStopped`, and no open sockets. The idle-step case matters most: it shows the engine's end-of-operation path still stops a server that now belongs to the operation.